The engine class implements a base interface, but only a few of its overriding members say so. Most of them look like plain members, so a compiler with override warnings turned on probably reports a stream of them for this header. A change to a base signature could also leave a member here that silently stops overriding. The library-loader code raises similar complaints where it indexes per-kind arrays directly with the kind enum. The build should be free of these warnings, and every real override should be checked by the compiler. Behaviour must not change.

The engine class already marks one member, SetMeasuredSpan, with override. Many others clearly implement the same base: HasCustomHook, CustomHook, PreviewBitmap, the file and codec accessors (InputFile, InputFileTsOffset, InputCodec, InputStreamCodec, OutputFile, FindOutputStream), and the state getters (MaxFiles, the non-const Options, InputFileCount, OutputFileCount, StreamMaps, StreamMapCount, MetaDataMaps, InputTsScale, ExpectedDuration, LastErrorText, JoinMode, PreviewFlags, StopRequested, ReportInterval, ConcurrentTasks). Further down, the protected and private hooks are bare as well: Log, StorePreviewFlags, PrintReport, DoVideoStats, MutableTranscodeState, CreateOutputBytes, TakeSourceAudioFormat, WaitWhilePaused and ReportMeasuring.

Because one member is marked and the rest are not, clang probably raises its inconsistent-missing-override warning on each unmarked one. GCC with suggest-override would flag them too. The warnings matter less than the safety they stand for. An unmarked member that stops matching its base, through a changed parameter or a lost const, quietly turns into an unrelated function. The engine would then get the base behaviour with no complaint from the compiler.

My fix is to add override to exactly the members that override something, and to leave the others alone. Candidates that stay bare include OutputCodec, InputCodecCount, OutputCodecCount, MetaDataMapCount, Metadata, MetadataCount, OptionContexts, Running, Completed, Terminated, HasError and KeepUnfinishedOutputs. Options is the delicate one: the non-const overload gets override, while the const overload probably has no base counterpart and keeps none. Getting this wrong is not silent, because override on a member that overrides nothing fails to compile, so the build checks my choices. PrintReport already says virtual; I add override next to it rather than rework the declaration, since both are legal and the change stays small. DoVideoStats has to wrap onto a second line to fit the line length. I do not try to silence the warning with a pragma or a compiler flag. That would hide exactly the signature drift the marker is there to catch.

The loader files raise a related complaint. They index items_ and status_ directly with a TLibraryKind, an unscoped enum on int, which probably draws sign or implicit-conversion warnings. I am adding a small constexpr Index function in the header that turns a kind into a std::size_t, and routing every such subscript through it: Item, FileNameLocked, SetLibFileName, Status, LoadLocked, UnloadLocked and LoadedLocked. A named helper is clearer than scattering static_casts, and it keeps the conversion in one place. Other files that index by kind still need a look so that they all follow the same pattern.

There are a few edge cases. A member I mark may turn out to match no base signature exactly, for example a const mismatch or a span of a different element type. In that case the build fails, and I must decide whether the base or the engine is correct, not just drop the marker. The header comment about LastErrorText must keep describing the same getter. None of these edits changes generated code.

For testing, the main check is that the project builds cleanly with the override warnings enabled, ideally as errors. The existing engine and loader tests should pass unchanged. A useful addition is a compile check: a test subclass, or a deliberate signature change in a scratch build, confirming that breaking a base signature now fails to compile.